Two problems in the declaration viewer. After a page is viewed or printed, its description ("PAGINA 16", "TODAS LAS PAGINAS", "LIQUIDACION RESUMIDA") stays in the session's message and shows up in the prompts on the message line that follow, which reads as garbage. That description should appear only in the "VISUALIZANDO …" or "IMPRIMIENDO …" line. Also, page 1 should show the cover sheet's tax assignment under its own "Asignación" label, with the declarant's value at the end of that line and no unrelated "asistencia" text.

Today RunPages builds the description of what it is about to show and stores it in s.MMENSAJE. It then uses it to write "VISUALIZANDO … / [Fin] FINALIZA" or "IMPRIMIENDO …" on row 23. MMENSAJE is session state that other prompts probably read: the confirmation-prompt test sets it to "/ [12] Declarantes". So once the run ends, the next prompt inherits "PAGINA 16" or similar. The fix is to keep the description in a local variable that only the row-23 status line uses, and leave MMENSAJE alone. I could blank MMENSAJE after the run instead, but that would throw away whatever the caller had put there before. Not writing to it at all is cleaner.

For the test, I reuse the declarant-choice scenario that already views page 16. I walk every captured shot and look at row 23. Any row that is not the "VISUALIZANDO" line must not contain "PAGINA 16". That pins the leak without depending on how many prompts follow.

Page 1 needs its own test. I set up family 3 with a declarant whose DECLAASI is "2" and a second member, both with COMUNIDAD 7. I choose the family, set the viewer to printer output, and run routine "1 ". In the output I find the line containing "Asignaci" by slicing between the surrounding CRLFs. From column 76 onward that line must read exactly "2", which checks both the alignment and the value. The whole output must not contain "asistencia", so the wrong wording cannot come back. Whether the page 1 template or the field lookup needs the fix still needs a look when I touch that code.